The chest-poke reaction tables give each row's face as a function pointer that starts an animation. Because of that, nothing can read or print which face a row uses. The dialogue-dump tool should be able to list the chest-poke lines with their faces, like her other lines.

Today both PokeReaction and AngryPoke hold a pointer, void (*face)(platform::App&), that is set to functions like mascot::StartKyattosuru. That makes the tables code rather than data. The only thing a caller can do with the face is call it against an App. A tool that prints the lines can't get a name from a function pointer. It would also need to pull in Actions.h and VelmorineForm.h just to build the tables. The dump tool already includes mascot/Faces.h, which it uses for mascot::Face and faceName. Replacing the pointer with a Face value keeps each row pure data, and the tool can print it the same way it prints voices.

The rows in the source file turn into Face::Gaantosuru and so on. Its includes for Actions.h and VelmorineForm.h can then go. Whatever code plays a poke reaction probably calls row.face(app) right now. That code needs a look and must switch to playing the animation that goes with the Face value. A test should check that each row keeps the same face as before, in the same order.